Finished downloads have nowhere to go in the browsing window. When a queued video finishes, the download catalog gets its row, but the child window has no "Downloaded Videos" tab that lists it. A user who downloads five videos sees them leave the queue and then cannot find, open or sort them in the app. The wanted outcome is a real "Downloaded Videos" tab. It sits in its place among the child window's tabs, starts empty, gains one row per finished download with its thumbnail, and keeps those rows when the user sorts by a column.

Today `DownloadingShell::AddDownloadedItem` takes the `DownloadedRecord` and drops it. Its comment says the "Downloaded Videos" view will list the catalog once that view exists, and until then the catalog row stands as the record. The child window already reserves `CChildView::kDownloadedTab`. The layout test only fills it with a placeholder `QWidget`, so in a running app that slot stays empty. The queue test in this file then assumes "Downloading..." is the last tab and checks the widget at `count() - 1`.

I'm adding a real downloaded view, owned by a downloaded shell that the main frame creates. `DownloadingShell` holds a pointer to it and forwards each finished record through `AddDownloadedItem`, with a null check, because the shell may not be wired up in every setup. Forwarding the record that was just written keeps the list current without rescanning the catalog after every download. A full reload is only needed when the user sorts, and the logic's `OnHeaderClick` can re-read the catalog then.

Once the downloaded tab exists, the queue is no longer guaranteed to be the last tab, and relying on position is fragile anyway. So this test looks up the queue with `tabs->indexOf(queue)` and asserts the index is at least 1. It checks the caption by that index. It also finds the downloaded view through `mainFrame()->downloaded()->view()`, checks its tab text is "Downloaded Videos", and checks it starts with zero rows. The layout test drops the placeholder `SetView` and just checks there are five captions in the expected order, since the main frame now fills every slot. The language test gains translations for the new tab caption, for a column header, and for the "Open Containing Folder" command.

Some edge cases matter. Downloads finish two at a time, so rows arrive out of order, and I shouldn't assume which row is which video. Thumbnails may be loaded right away or deferred, and after a sort reload they must still resolve to a bitmap. Each row's `itemRowId` has to point at the right `t_item` row in `m_downloadedDb`, or opening a row would open the wrong file.

The test should pin down several things once the queue drains. There are exactly five rows. Each row has a non-null `thumbnail.Bitmap()` and "Google Video" in column 4. Column 1 of each row matches `iname` from `t_item` for that row's `itemRowId`. The five titles are distinct, which I collect into a set. After `OnHeaderClick(1)` there are still five rows, the first title equals the smallest title in that set, which shows the ascending sort, and the first row still has a thumbnail. I need the list-control header and the downloaded shell header in this file for `PLItemData` and the view accessor.